When second-order correction is switched on, a reference wave that is very long for the water depth makes the second-order factors divide by quantities that have vanished into the rounding of the wave numbers. The run does not stop. It goes on and produces garbage. The run should instead stop at the general set-up, before any set-point is computed, with a clear CORRECTIONS message that names the frequency in Hz and rad/s and the depth. Runs without second order must not be affected.

GENERAL_SETUP computes k, the phase speed, k_2f and k_2f_squared for the reference frequency. The group speed is only worked out later, per board, in second_order_board_values. The factors divide by 4k² − K² and by c_g² − g h. Both go to zero as kh goes to 0, so for a wave that is long enough they are lost in rounding. I want the check in GENERAL_SETUP, guarded by DIRECTIVE_DATA.second_order, so the run stops before any set-point. Per-board checking would come too late.

The check needs the group speed, so I'll pull its formula into a helper and have the board code call the same helper, which keeps the two from drifting apart. The test is relative. Each difference has to exceed a margin fraction of k_2f_squared or of g h respectively, and if either fails the run stops through FATAL_MESSAGE. Formatting the numbers needs a blank-stripping helper. Another file already trims fmt output with its own local helper, so one shared without_leading_blanks can replace it.

The test uses depth 1 m and 0.0003 Hz and expects stop code 10. It pins the box lines: "Module>>CORRECTIONS:", "  The reference frequency 0.00030 Hz (0.00188 rad/s)", and "  in a depth of 1.000 m: its factors would divide by zero.". Then the same wave with second_order off must give no boxes. A piston case at 0.01 Hz (kh = 0.02) must still compute, so the margin is not so strict that it rejects ordinary long waves.